The collection editor treats every edition alike, but some editions behave differently. In those editions a cave's start mark belongs to its position in the list: moving, adding or deleting caves should move only the cave lines and leave the marks in place. Those editions also keep no changed mark, so closing the window should always ask "Uložit otevřenou sadu?" under its own caption, with Ano, Ne and Storno. Separately, the start window's "Editovat sadu" needs a way to open a given collection file directly without going through the open dialog.

Today CollectionModel takes only caveLineHasSlime from the Edition. It keeps m_caveLines and m_canBeFirst in step everywhere. AddCave shifts both arrays up from m_caveCount down to m_curCave. swapCaves swaps both. deleteSelected shifts both down and clears the last slot's mark. mayClose just calls mayDiscardChanges, which asks only when there are changes. That is right for editions whose marks travel with caves and whose window shows a changed mark. The Edition already carries startMarksMoveWithCaves and collectionEditorMenus, but the model ignores both.

I will read both flags in the constructor, as m_marksMove and m_changeMark. Every place that touches m_canBeFirst during a reorder will be guarded by m_marksMove. Lines still move, but marks stay put, so a mark belongs to its slot. I am doing this as a guard inside the existing loops rather than writing separate position-based code paths. The loops and swapCaves are the only places where reordering happens, and the comment about the slot keeping its mark in AddCave stays accurate in both modes. One edge case is deleteSelected clearing the mark of the old last slot. When marks stay in place, that slot keeps whatever mark it had, so I will guard the clearing too. moveUp and moveDown go through swapCaves, so they follow automatically.

For closing, an edition without a changed mark cannot rely on m_changed to decide whether to ask. In that case mayClose will always call a new askSaveOnClose on CollectionDialogs with SaveOnCloseQuestion. Ano returns the result of saveCommand, so a failed save keeps the window open. Ne returns true and Storno returns false. I am adding a separate dialog method rather than reusing askSaveChanges because the caption differs ("Velmi důležitý dotaz!"). The Qt implementation can share a three-way helper with askSaveChanges, and the test fake needs an override that records "ask on close: ".

The open logic in openCommand (workStarted, OpenColl, workFinished, showError on failure) moves into a public openFile(path, dialogs). openCommand keeps its dialog and empty-path check and then delegates. The start window can then call openFile with a known path. A failure is reported and leaves the model state as OpenColl leaves it.

Tests should cover these cases:
- With marks fixed, adding, deleting and moving caves leave m_canBeFirst unchanged per slot while the lines shift.
- With marks moving, the old behaviour holds.
- Without a changed mark, mayClose asks on close even when nothing changed, and maps Ano, Ne and Storno correctly, including a failed save.
- openFile reports errors through showError and returns false.
- openCommand with an empty path returns false without opening anything.